Walking a folder tree to collect sub-folders only gives the window a turn once a whole folder's names have been read. In a folder holding thousands of plain files the window stops responding until the listing is done, and a close or stop cannot take effect during that time. The walk should hand the window a turn as each name is read. A stop asked for at any of those turns should end the walk right there: no further turns, and nothing handed back. The tests should hold the walk to both.

Right now the walk yields for the first time once the root's names have all been read, before it looks at any of them. After that it yields inside each level and again when it hands folders back up. The stop test fixes on three points in that order: the first yield, the fourth ("inside a level") and the ninth ("handing folders up"). Those numbers only make sense for the current yield pattern. A folder full of files produces no yields while its names are read, and that gap is the cause of the freeze.

I want the walk to yield for each name it reads. That changes how many yields a walk makes and where they fall, so the hard-coded 4 and 9 would no longer name the places they claim to. Picking new magic numbers would tie the test to the implementation again. Instead I count every yield of a walk that never stops, then stop at each count from 1 up to that total. For each stop, CollectSubFolders must return false and the callback must have run exactly stopAt times. The folder list must still be just the root, and stopped() must be true. A later call to yield() must return false without running the callback, so the count stays at stopAt. I also give the tree more to read so more yield points get covered: files at several depths, a hidden folder, and a link L to A. The counting run checks that the result is still "", A/, B/ and A/A1/, so hidden folders and links stay out.

The test that removes B during the first yield needs a look. After the change, the first yield comes once the root's first name is read, not after all of them. The test still holds only because the system returns the names of a folder this small in one batch, so B is already listed when it is deleted and gone when the walk reaches it. That is an assumption about how the system lists a directory. I am only updating the comment to state it, not changing the test.

Next is a direct test of the new behaviour. I make a root with 2000 plain .htm files and no sub-folders, then walk it with a callback that only counts. The walk must return just the root, and the yields must number at least 2000. I use "at least" because the walk also yields at other points, and that test should not pin down the exact count. The text-file tests take the same approach: one yield per token while it is cut, checked with ">=", with the result still equal to what a run without yields produces.

On the implementation side, the directory reader probably needs to call the yield inside its loop over entries and check stopped() right after. A stop in mid-read must unwind without appending partial results. The loop over every stop point checks that.